The scanner can now hand out records a batch at a time as well as one at a time, and the tool writes rows from those batches. The scanner tests still read every table only by records and by axis runs. Any batch that differs from the one-at-a-time reading would go unnoticed, so the tests should cover reading by batches too.

Today the test file's scan_all reads each input twice. It reads once by records and once by axis runs from a fresh MemorySource, and it expects the axis-run text to equal the record text. RecordScanner now has next_records, which fills a span of AtomXyz. For the PDB layout the span points straight at decoded records, and for the other layouts it points at records read ahead. That is a separate path with its own end handling, and nothing in this file checks it against next_record. I add a third reader that mirrors scan_all_by_axes. It loops on next_records while the outcome is record, formats each atom in the span the same way as the record reader, and appends describe_end of the final outcome.

scan_all then runs it on another fresh MemorySource and expects the same string, labelled "read by batches". Because the final outcome is part of the string, an incomplete file or a read error must end the batch reading exactly as it ends the record reading. The block size defaults to 1 << 20, as in the other readers.